When a scan is resumed from a saved session, the final report covers only the current run. It loses where the run restarted and the unreadable and untried ranges the earlier run recorded. The end-of-run summary, especially the JSON one, should reflect the whole job across resumes, so tools consuming it see accurate totals.

The class keeps an optional CliSession in m_session when --session is given, plus m_savedCount, but it has nothing that records where a resumed run started or which unreadable and untried SourceRanges were loaded from the session file. So whatever prints the summary at the end can only report what this process saw. I plan to add m_resumedAt, defaulting to -1 to mean "not resumed", and two vectors, m_savedUnreadable and m_savedUntried, filled when the session loads. The summary printing moves into its own printJsonSummary, taking the scanned count, error code and the merged range lists, so the success path and the fail() path can share it instead of each building JSON separately.

Session teardown is probably duplicated too. I'm adding dropSession so the session is closed and m_session cleared in one place. Edge cases: a fresh run must leave m_resumedAt at -1 and emit no resume field, and saved ranges must not be counted twice if the current run re-reports them. A test should resume a session that already holds unreadable ranges. It should check that the JSON lists both old and new ranges and reports the resume offset.